Two dialogs preview a data file in a plot, and each builds its own plot display request field by field. The copies have already drifted. The file-selection preview clears `useFirstFreeSlot` explicitly. The other preview does not, and it also handles scan functions and sub-kinds a little differently. Both previews should build their request the same way: kept time range, path, plot kind and sub-kind, channel and mass lists, and the merged-scan case. A fix to one should then reach the other.

Today `DrawPreview` allocates a `STRUCT_OPLOT_DISPLAY_FILE` with `AllocBlock` and sets `slot` to 0. It applies the kept range only when `keepTimeRange` is set and both `keptStart` and `keptEnd` are nonzero. It copies the path, sets the plot kind, and passes `selection2` as the sub-kind only for `MULT_FILES_DATA_TYPE_CHANNEL`. It copies the channel and mass lists. For `MULT_FILES_DATA_TYPE_SCAN_FUNS` it takes the plot kind from the mass type and resets the channel list to a merged one. When the mass kind is neither 0 nor 4, it also frees `ps->scanFuns` and stores the new plot kind in `selection1`. `RefreshPlot` does nearly the same thing inline, except that it also clears `useFirstFreeSlot`, always passes `selection2`, and neither frees `scanFuns` nor updates `selection1`. The two copies are the cause of the drift.

I will move the common construction into one builder in `kelt::dlg`, next to `RefreshPlot`, and call it from both places. Each caller still chooses its own sub-kind, so I compute `subKind` in `DrawPreview` and keep the channel-only rule. Freeing `scanFuns` and updating `selection1` are side effects on the dialog's state, not part of the request, so they stay in `DrawPreview`. They now run after the builder returns and read the rewritten `request->plotKind`.

The builder tests for the literal 301. `DrawPreview` relies on that matching `MULT_FILES_DATA_TYPE_SCAN_FUNS`, which I still need to confirm. It would be cleaner to use the named constant in the builder. `DrawPreview` now also gets `useFirstFreeSlot = 0`, which is the intended alignment.

A test should pin down these cases:
- the range is kept only when the flag is set and both ends are nonzero;
- the sub-kind is `selection2` only for channel files in this preview;
- for scan functions, `plotKind` follows the mass type and the channel list is merged;
- `scanFuns` is freed and `selection1` is updated only when the mass kind is not 0 or 4.